The plan's drawing belongs to the canvas widget, so the main window can only reach it through the canvas. The main window should own the plan's drawing. The canvas should show it, and edits made to that drawing directly should appear on the canvas like the canvas's own edits.

Today the canvas keeps its own drawing. Anything that wants the plan has to go through the canvas, and the selection test does too: it calls setSelectedAt with indexOfHandle on w->drawing(). I am moving the Drawing into frmMain as a member declared ahead of the state that uses it, and pointing Plotpad at it with setDrawing right after buildControls. Teardown order matters here. Plotpad is a child widget, so Qt deletes it only after frmMain's members are gone. The destructor therefore has to detach it with setDrawing(nullptr) first, so the canvas goes back to its own drawing before the document is destroyed.

Once the canvas can show a drawing it does not own, the test should not depend on what drawing() returns. I will set up the selection through the widget itself with setCurrentHandle and setSelected. I select b first and a last, so the current handle still ends on a, as it did before. The test should still pin down that a press updates the selection before mouse-down for each starting selection and target.